The OpenMaya headers declare their classes (MStatus, MString, MVector and others) in the global namespace. Real Maya headers put them inside a versioned namespace. Code that builds against both, or that refers to the namespaced names, therefore behaves differently here. Wrap these declarations the same way Maya does. Existing unqualified uses, including the MS shorthand for MStatus, must keep compiling.

Today MStatus sits at global scope. It forward-declares MString and carries a static className(). The MS typedef and the MFAIL/CHECK macros follow the class. I will wrap the class and its macros in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE. The global-scope forward declaration of MString would then name a different type than the namespaced one, so I drop it. className() isn't needed, so I drop it as well, together with its definition in the source file. The free friend operators (operator== and operator!= taking an MStatusCode, and operator<< taking std::ostream) are defined outside any namespace in the source. They must be moved inside the namespace blocks, or they will become new, unrelated global functions that leave the friend declarations unresolved.

The MS typedef goes after the namespace close and stays guarded by MNoMSTypedef. It only works at global scope if the macros also bring the namespace into scope, which probably means a using-directive; I still need to check that. The other headers need the same wrapping, and their own forward declarations should become real includes. Tests should compile unqualified uses of MStatus and MS, and use the operators through the friend declarations, to confirm they link.